The message table always shows times on the 12-hour clock with no AM/PM marker, so 01:05 could mean either past midnight or early afternoon. Users who read the 24-hour clock want the table to show hours from 00 to 23 instead. This should be an opt-in interface setting. The 12-hour format stays the default, so existing users see no difference.

Right now TimeText(const std::tm&) always folds tm_hour into 12-hour form: it takes tm_hour % 12 and turns 0 into 12. It then prints "D/M hh:mm: " with the hour padded to two digits. The time_point overload only forwards through LocalTime, and messages::GetCell calls it for column 0. Nothing else decides how the hour looks. The cheapest way to add the option is a bool clock24 parameter on both overloads, defaulting to false so existing callers and tests keep the 12-hour output. With the flag set, the raw tm_hour is used as is, and the %02d format already gives 00 through 23. The messages content also needs a clock24 member that GetCell passes in. The header comment for TimeText has to describe the new mode. The interface probably sets that member from its new Settings.clock24, but that wiring still needs a look.

The edge cases sit around midnight and noon. In 24-hour mode, hour 0 must print as 00, not 12, while 12 stays 12. Afternoon hours must not wrap: 13 prints as 13 and 23 prints as 23. The existing table-driven test can gain a 24-hour expectation next to each 12-hour one. That way the same dates cover both modes, including 0:00, 0:15, 12:30, 13:05 and 23:59.